veltrane-batch has no shell completion. Users have to remember long option names and the values each one takes. That includes the "screen" and "off" words for the size options, the none/also/only modes for --index, the frame names for --frame, and folders for --output. We want the program to print a completion script for a supported shell. That script should offer option names and sensible values: fixed words, frame names from the frame library, folders and formats. It should follow the same option tables that the parser and --help already use, so that it never drifts from what the parser really accepts.

Each job field in this file describes its command-line options as FieldOption entries. An entry holds the long name, an optional short letter, a value name such as "N", "NAME" or "MODE", a help paragraph, and an apply function. That is enough for --help and for the parser. It says nothing about what kind of thing the value is, so a completion script built from the table could only offer option names. It could not offer candidates for their values.

I want each option to state its value kind: text, number, file, folder, preset, frame or format. Many options also take a few literal words, and those should be listed too. The struct gets an OptionValue member that defaults to Text, and a words list that defaults to empty. With those defaults, entries that are not touched still compile and behave as before. In this file I annotate the options whose values have a clear kind. sizeField's options become Number, with "screen" and "off" as extra words. --quality and --max-kb become Number. --frame becomes Frame, with "all" and "none". --index stays Text but lists none, also and only, so the shell offers exactly those. --output becomes Folder. --format in the output-format fields gets Format. I keep the kinds in the table and not in per-shell script text, because the table is already the single source for --help and the parser. Hand-written completions would drift the moment someone adds an option.

Frames are the awkward case. Their names depend on the frame library found at run time, so the script cannot hold them as literals. The completion needs to ask the program. That is the job of a --list-frames flag, which prints the entries from kFirstFrameEntry onward and exits before any job is chosen. main must also stop treating that flag as "no files given". The words "all" and "none" stay in the table, because they are not library entries.

Elsewhere, the run-level options need the same treatment. Today they live in a hard-coded kRunValueOptions list and a switch of short letters in the options parser. I move them into a RunOption table with the same name, value name and words shape, and have takesValue and longOption consult it first. A --completion option with a shell name selects the script, and main prints it before the "no files" check. Unknown shells such as "ksh" are refused at parse time, and so is a value given to --list-frames.

The tests should pin down that the tables and the parser agree. For every RunOption, parse its name together with its first word, or a placeholder when it takes a value, and assert that the result is never "unknown option". The bad-arguments list should also gain "--completion ksh" and "--list-frames=1". Field options could get a similar check later. For now, the existing check that field options validate their values still covers them.